Finding a visible child window by its class, and optionally by its caption, is only possible inside one test source file, where the helper is private. Other tests need the same lookup, so it should be available from the shared test-helper header alongside the window-text and button-click helpers.

Right now FindChild sits as a file-local function in one test source, next to IniValue and HasMessageBox, with a default empty caption. It enumerates child windows and compares class names case-insensitively with lstrcmpiA. It skips hidden windows, checks the caption only when one is given, and returns the first match or null. Other suites that want to locate a control cannot reach it, and copying it around would drift. So I move it into the shared helper source, right after ChildTexts and before ClickButton, because it relies on WindowText just as they do.

The declaration goes in the helper header and keeps the `= {}` default there. The definition carries no default, so it does not redeclare one. The body stays exactly as it is, and the old copy has to go, or the two definitions would clash at link time or through name lookup. The callers need no edits. A test should check that a hidden child is skipped, that the match is on class alone when no caption is given, and that a missing class gives null.